The recent-files menu shows file names byte by byte. A name saved in UTF-8, such as one with an umlaut or a euro sign, comes out as scrambled glyphs, because the menu's font draws single bytes from code page 437. Names should show their real characters wherever the font has them, with a clear placeholder where it does not. Names in some other encoding, such as Latin-1, should keep their bytes and not be damaged further.

Right now `recentrow` passes the file name, and the directory part of the path, straight to `menuappend`. Every byte of a multi-byte UTF-8 sequence then becomes its own code-page glyph, so "Grüße" turns into garbage. I'll add a helper, `fonttext`, declared next to `drawtext`. It decodes UTF-8 into the fonts' code page 437 and writes into a `PATHMAX` buffer. `recentrow` then calls it for the name, for the part after `~`, and for the absolute directory. The leading "/" for a file at the root stays as a literal. Converting once, when the menu text is built, keeps the drawing code byte-oriented and leaves the stored path alone. Converting inside `drawtext` would instead touch every string the program draws.

The edge cases decide the rules. A well-formed character the code page lacks, such as the euro sign or an emoji, becomes '?'. A byte that starts no valid UTF-8 character is copied as it is. That covers Latin-1 "café", a sequence cut off at the end, overlong forms, surrogates, and lead bytes that are too high. Keeping these bytes means a non-UTF-8 name never loses characters. The output is never longer than the input, so the buffer is big enough.

The tests should pin each of these cases: u-umlaut and euro, the micro, ohm, degree, sharp-s and box-bar mappings, the emoji, and the invalid inputs unchanged. A files test should check that the menu entry reads "1 Gr\x81\xE1e.vsm".